When I press Apply, the app empties user.js and rewrites it with only its header. Any lines I had written there myself are lost without warning. Keep a copy of those lines first, and after a successful write tell me where that copy was saved.

Right now Btn_Apply_Pressed calls CleanUserJS() with no arguments. CleanUserJS overwrites user.js with the header. Then, on Outcome::Written, the dialog shows only UserJsWriter::CountMessage(result.count). So if CleanUserJS keeps a copy of the user's own lines before wiping the file, only the system log would ever record it, and the person pressing Apply would never learn that a copy exists. I'm giving CleanUserJS an optional out-parameter, defaulting to nullptr, so that other callers stay as they are. Btn_Apply_Pressed can pass a local platform::FolderItem and, when it ends up non-null, append its nativePath() to the count message.

Edge cases matter here. When no backup was needed, the item stays null and the message is just the count, as today. If the write is refused or does not happen, the count dialog is not shown, so the path is reported only after a real write. A test should check that the path appears only when a backup was made.